In the live graph page, the preview window opens wherever the windowing system happens to put it. That can be far from the main window, or partly off the screen. I would like it to open over the middle of the main window, fully inside the usable area of that window's screen. If it is already open, it should stay where the user left it and just come to the front. Also, in dark mode, picking an address turns the file field light green, which clashes with the dark palette. Dark mode should keep its own colours there.

Right now the preview is shown from three places: the preview button's handler in the constructor, the address path in BitBtn3Click after the fetch, and chooseFiles. Each one calls preview_->show() and then preview_->raise(), and nothing positions the window first. So the first appearance lands wherever the window manager decides. That is why the preview can end up far from the main window or hang off the edge of a screen. I'll move those three pairs into one private helper, showPreviewWindow, so the placement rule lives in one place.

The helper only positions the window when preview_ is not visible. If the user has already dragged it somewhere, a new file or a new fetch shouldn't yank it back. It should just be shown and raised as before. To place it, I take window()->frameGeometry(), build a rect the size of preview_->size(), and centre that rect on the main window's centre. I then clamp it to availableGeometry() of window()->screen(), which excludes taskbars and docks. The left edge is clamped between free.left() and free.right() minus the width, and the top edge the same way vertically. The upper bound is wrapped in std::max with the lower bound. Without that, a preview larger than the screen would make std::clamp's low exceed its high, which is undefined. With it, the window's top-left corner stays visible. screen() can in principle be null, so that check is guarded, and the centred position is used unclamped in that case. This needs QScreen, and std::clamp and std::max need <algorithm>, which I should confirm is reachable.

I'm choosing the parent-centred approach instead of, say, the screen centre, because the preview relates to the page the user is working on. Clamping to the screen the main window is on keeps it on the monitor the user is looking at. The size used is whatever the preview currently has. If it hasn't been laid out yet, that may be its default size, and it probably still needs a look whether showPreview sets a sensible size before this runs.

The dark-mode part is in useUrl, which paints the Base role of leZGrafZiveSoubor light green (191, 255, 191) to mark an address. The page has no way to know the theme, so it needs a darkMode callback next to language and splitFor, defaulting to false. The main window wires it to its darkMode_. When darkMode() is true the palette is left alone. forgetUrl presumably resets the palette, and with the green skipped that reset is harmless in dark mode, but it's worth checking that it doesn't impose a light palette.

A test should cover four things. First, the first show centres the preview over a main window. Second, a main window near a screen edge yields a preview fully inside availableGeometry. Third, a preview bigger than the screen doesn't crash and pins to the top-left. Fourth, a second show call on an already visible preview leaves its position unchanged. For the colour, useUrl with darkMode returning true should leave the field's Base colour untouched.